The Windows build of the project does not compile cleanly. Code that only the POSIX path needs still gets compiled on Windows, and a missing C runtime function breaks things too. The Windows build should compile without warnings or errors, and POSIX behaviour should stay the same.

Near the top of this file, outside any platform guard, sits the small helper `labelOf`. It maps `Activity::kImport` to `kImportLabel` and every other activity to an empty view. Its callers are probably all inside the `#ifndef _WIN32` block that starts after `current()`. On Windows the helper then has no users and likely draws an unused-function warning, which fails a warnings-as-errors build. I will move it inside the `#ifndef _WIN32` block so it is compiled only where it is used. I prefer this to tagging it `[[maybe_unused]]`, because it keeps the Windows build free of dead code.

`kImportLabel` stays outside the guard, so I still need to check whether anything on Windows uses it, or whether it becomes the next unused warning. Separately, the Windows support header needs a `timegm` shim that forwards to `_mkgmtime`. A Windows build with warnings treated as errors will pin this down. The POSIX tests for the import lock label should keep passing unchanged.